The host tool's `--layout` mode prints only a condensed facts view of the type-layout graph that a plug-in's header states. When a layout mismatch has to be chased down, I also need the graph exactly as the framework itself prints it. `lmfs-host --layout --full PLUGIN` should print that full form, while plain `--layout` keeps its current output. The interface's do-nothing null driver also has no end-to-end test. It should be shown to load through the host with its layout checked and to answer every operation the way a test double should.

Right now `print_layout` opens the plug-in's header, reads the stated graph and writes `abi::layout::print_facts` of it. `run` accepts `--layout` only when there are exactly three arguments. I plan to give `print_layout` a `full` flag that picks `print_full` instead. `run` will treat four arguments with `--full` in the third slot as the full form and take the plug-in path from the last argument. Any other count still gets the "--layout takes exactly one plug-in" usage error. The usage text and the header comment need the `[--full]` spelling. I am adding a flag rather than a separate top-level command because the opening and error paths (missing header, unreadable layout) are the same for both forms.

In the layout test, I can't compare the full printout byte for byte with `print_full` run in the test process. That printout carries addresses, and those belong to whichever process made them. So the test compares the number of newlines in the host's output with the number in the local printout, checks the exit status is 0, and checks that the output begins with the `TypeLayout` block for `PrefixRef` as the first type. That pins the format and the root type without depending on addresses. The test needs `<algorithm>` for `std::count`. The existing facts comparison and the absent-layout case (status 3, exact message) stay as they are.

The second test runs the host against the null plug-in with `--params '{}'` and a script that covers every operation. It expects `new` to succeed first. `init`, `done` and `root` each print a "NullStorageDriver::...() called" line before their result, and `root` returns None. Every store and snapshot operation should fail with a `NotSupported` error whose text names the operation. `debug` and `debug_alt` should both return "NullStorageDriver". The whole stdout is compared exactly, with status 0. Because the host checks the layout on load, a clean run also shows that the null driver's stated layout matches.

The test relies on `LMFS_NULL_PLUGIN_PATH`, which the build probably still has to define and point at the null plug-in, in the same way as `LMFS_PLUGIN_PATH`. That wiring, and the null plug-in's exact message strings, still need a look before the expected text can be trusted.